The CB executor and the DDCB/FDCB indexed executor each carry their own copy of the logic that picks between rotate/shift, RES and SET for a CB operation. The two copies can drift apart. The behaviour should live in one place and be shared by both paths, with no change to what either does.

Right now opCB wraps the x/y dispatch in a lambda named apply. It calls shift8 when x is 0, bitReset when x is 2, and bitSet otherwise. opIndexedCB repeats the same three-way if constexpr chain inline before its writeMem. Both are compile-time specialised on the opcode's x and y fields, so a shared helper should keep that. I'll add a member template cbModify<X, Y> next to shift8 and bitTest, declare it among the CB/index helpers, and have both executors call it. A plain runtime function taking x and y would throw away the constant folding the templates give now. I'll add a static_assert that rejects X == 1, because BIT goes through bitTest and must never reach a modifying path.

Each caller keeps its own surrounding work: the memory read and write for HL and the register write-back in opCB, and the write even when the value is unchanged plus the 7/19 cycles in opIndexedCB. Tests should pin the flags and results for one rotate, one RES and one SET, in both plain CB and DDCB/FDCB forms.